When a module fails to load, some messages name the faulty file with a generic description of its kind instead of the path an author would actually open. This applies to spell errors found after the spells are read, an area file that won't read, and a missing "pile" object. An author then has to work out which file on disk is meant. These messages should name the file by its path below the module copy's folder, such as "/1/magic.drav" or "/global_magic.drav".

Today the spell-error test builds its expected file names by calling DRAVCommon::DescribeDataFile with DFK_CHAPTER or DFK_GLOBAL, DFS_NONE and the bare file name. Place files and CModule::LoadWorld's missing-"pile" message use the same call. It only knows the kind of file and its name, not where the package keeps it, so it cannot produce a path an author can open. I am moving these callers to a naming call that takes the package, NameDataFile(*package, …). For the test, I don't want to keep deriving the expectation from the library. If the test asks the same function it checks, any naming format passes. So I write the literal paths, "/1/magic.drav" for the chapter file and "/global_magic.drav" for the global one. A short comment will say these are paths below the copy's folder. The global case matters because it has no chapter folder, so its path must begin directly with a slash.

The numeric-range table also needs a look. The goblin_archer gold-count message should now report monsters.drav line 495 rather than 493. That is probably because the sample monsters data shifted by two lines in the same change, and I should confirm the line against the sample copy. The tests should fix the exact path strings and the line numbers, so that a later change to the naming format or to line counting shows up right away.